Reading an operation's input file treats an empty file as a benign case only by comparing the error message text to a fixed string. That ties behaviour to wording: rephrasing or translating the message would break the check. Callers need a stable way to recognise an empty file that does not depend on message text.

Today `read_once` opens the file with `mapped_file_open`, which fills a plain `std::string why`. When nothing is mapped, the caller refuses with `cannot_open` unless `why` equals `empty_file_text`, so an empty file quietly yields zero bytes. The decision rests on string equality. I want `status` to carry a small code for failures that callers act on, with the empty file as one of them. I prefer that to matching on `system_error()`, because an empty file has no errno behind it. So `mapped_file_open` and `mapped_file_open_source` should report through a `status&`. The empty-length branches, on both the Windows path and `input_length`, should mark their failure with that code. Here the check becomes `why.code() != failure_code::empty_file`, and the refusal passes `why.why()`.

Every other caller of the two mapping functions still needs a look, so each of them moves from a string to a status. Failures without a code should default to "other", so the remaining branches need no code of their own. The existing mapped-file tests should compare `why.why()` where they compared strings, and should also confirm that an empty file reports the empty-file code. For a missing file or a folder, the open still fails with the same texts as before.